In the define-tables window, the Add and Edit input boxes take text of any length. The table field has a fixed size, so anything typed past that size is silently cut off when the record is saved. The user sees one value in the box and a different one is stored. The box should accept no more characters than the field can hold, so that what is typed is what gets stored.

Today inputQuery builds a QInputDialog, sets its title, prompt and starting text, and returns whatever textValue() holds after the dialog is accepted. doAdd and doEdit then pass that text to t->field(0)->setAsString. Nothing ties the dialog to the field's width, so a long entry is probably truncated when it is stored. I could check the length after the dialog closes and warn the user, which is the approach taken for the knowledge-base path in the configuration window. But stopping the extra characters while the user types is simpler and leaves them nothing to correct. QInputDialog has no length setter, so I look up its QLineEdit with findChild and call setMaxLength. I guard the lookup in case no line edit exists. inputQuery gains a maxLength parameter, and both callers pass t->field(0)->size().

The test should open the add box on LOCATION, whose field holds 15 characters, and type a longer phrase. It should check that textValue() stops at exactly 15 characters, including the trailing blank after "Seven". It should then check that the stored value is that text with the trailing blank trimmed, "Building Seven". That pins down that typed text and stored text now match.